Several source files each keep their own copy of a small class that closes a file descriptor when it goes out of scope, and one also repeats the group-share mode rule. The copies differ slightly and can drift apart. We want one shared version from the engine's file I/O layer used everywhere.

This file defines its own `Descriptor` for its walks under the base folder. It holds an fd, closes it in the destructor when it is non-negative, hands it over on move by setting the source to -1, and swaps on move assignment. It declares no copy operations, but because it declares move operations, copying is already implicitly deleted. Two of the other copies match it closely; the third, in compartida, has no move operations and no default fd. The engine's file I/O header is the natural home: it already serves descriptor-based work such as `shareWithGroupIn`. There the class gets explicitly deleted copies and a destructor defined out of line.

I swap the local class for `using engine::io::Descriptor;` so every call site here keeps its plain name. That needs an include of `engine/fileio.h`. Whether this file still uses `<utility>` or `::close` for anything else needs a look. Swap-based move assignment gives an fd that was overwritten to the moved-from object, which closes it when it dies, just as before. A test should check that a moved-from holder reports -1, that each fd is closed exactly once, and that an overwritten fd is closed.